The command-line program has no way to choose which program a launch starts. It always starts the game directory's QUAKE3.EXE, so anyone using another engine must edit the settings by hand. There is also no quick way to get a working game directory when Quake III Arena is not installed. The window program is gaining both abilities, and the command-line program should offer them too. Users should be able to set or clear the stored engine with `--engine PATH`, and use `--demo` to set up and use the OpenArena-data demo installation. Each should work alongside a command or alone, and the help text should describe both.

Today the command-line runner gathers its shared options into a list, where only `--data-dir` and `--game-dir` take their value from the next word. It hands that list to Parse_Options, copies Data_Dir and Game_Dir into its own options, and then requires a command. With no command it throws a usage error. The shared option parser is now learning `--engine` (whose value may be empty, to clear the stored Q3A_EXE) and `--demo`. The window program's main already calls Apply_Engine_And_Demo before it works out the program directory. The command-line side has to do the same, or the two programs diverge.

The first thing to fix is the gathering loop. It must treat `--engine` as taking the following word, otherwise a path like `--engine /usr/games/ioq3` would split and the path would become a command. Next, "no command given" must not fire when Engine or Demo is set. Those options are a complete request on their own, such as storing an engine or setting up the demo, and then the program exits 0. I make the parse result non-const because Apply_Engine_And_Demo takes the options and, for `--demo`, probably fills in Game_Dir. For the same reason I copy Data_Dir and Game_Dir only after that call, so a command run with `--demo` sees the demo directory.

I could have made engine and demo into commands in the command table. I chose not to, because the window program accepts them as options and they are meant to combine with a normal command: they run before it, then the command continues. Keeping them as options means a single parser and a single setup function serve both front ends.

Errors need care. The setup result carries Notes, an Error text and an Exit_Status. I print the notes to err first. A status of 2 means bad usage, for example `--game-dir` together with `--demo`, so I raise TCli_Usage_Error with the setup's error, which gives the usual usage handling. Any other non-zero status is a real failure: I print "error: ..." and return that status without running the command. The help text needs a wider usage line, since it is now long enough to wrap. It should show `--game-dir DIR | --demo` and `--engine PATH`, plus a line showing that `--engine PATH | --demo` can stand alone, and an entry for each option. The wrapped line is indented by seven spaces plus the length of Program_Name so the command part lines up.

Tests should cover the following. `--engine PATH` with no command returns 0 and stores Q3A_EXE. `--engine ""` clears it and is not rejected. `--engine` with no following word is a usage error. A bare call with no command and neither option still gives "no command given". `--demo` followed by a command runs that command against the demo directory. A setup failure with status 2 goes through usage handling, while other statuses print "error:" and return that status. The help text should list both options.